The tool ("tessaro") cannot be told where live input comes from or which source convention that input follows. This holds on the command line and in the settings file. Users should be able to give --input (or -i on the command line) and --from, and the settings file should also accept --input and --from. That way a live session can be set up before the output opens.

Today longOption in the settings reader handles port, output and jobs. Any other long name falls to the last branch, which in pass 2 logs "Option --%s is not taken in the settings file." An input or from line would only draw that complaint. The command-line token table is getting new entries for -i, --input and --from, so the settings file should accept the same long forms. Otherwise the two ways of configuring would disagree. I add one branch for both names. It always reads the value with readValue, so the reader moves past it in either pass, but it applies the value only in pass 1. The input has to be known before the output would open, so it can't wait for pass 2, and applying it twice could repeat side effects.

There are edge cases. An empty input value is ignored, the same way an empty port is. An empty from value is still passed to setSourceConvention, and what that call does with an empty string needs checking. The header comment should list the new names. Tests should cover several things. Input and from from a settings file reach Commands in pass 1. An empty input leaves the current input alone. Pass 2 no longer logs these names as not taken. The '=' and blank separators both work. On the command line, an empty -i or --input should get the port hint.